Each fuzz harness currently sets itself up lazily, inside the first call to its per-input entry point. That first input pays for the setup and is measured and attributed as if it ran the target. Setup should instead run once, before any input is fed in, for every harness, including the friend relays one.

Right now the friend relays harness calls fuzz_dispatch::setUp("friend_relays") through a function-local static bool initialised by a lambda inside LLVMFuzzerTestOneInput, then casts the bool to void to silence the unused warning. So setup happens on the first input, in the middle of the fuzzing loop. Anything it costs or any way it fails lands on whichever input arrives first. libFuzzer already provides LLVMFuzzerInitialize, which runs once before inputs are processed. Moving the setUp call there is the intended hook. It also removes the static-guard idiom, and the per-input function is left with only the rows table and the runGuarded call.

The static rows array stays where it is because it is constant data, not setup. I am applying the same move across the other harnesses so they stay consistent. Where a harness built its id list as a static, that list becomes a namespace-scope vector that is filled in during initialisation. A test should check that setUp runs exactly once and happens before the first input. It should also check that runSequence still sees the same rows.